Whether a newly inserted row that nobody has changed is dropped when the user leaves it is decided only inside the data set's move logic. The grid needs that same answer, including whether its open cell has been typed into, so it can treat such rows consistently.

Today MoveBy works out for itself whether it is leaving a row that will be dropped. It checks d->State == dsInsert && !d->Modified inline, before CheckBrowseMode, and uses that to renumber the target. The grid is being reworked around its own editor object, and it needs that very check. It wants to fold in whether the open cell's text differs, so it can tell when leaving a new row will remove it. Copying the state-and-modified test into the grid would let the two drift apart. So I give TDataSet a public const UntouchedNewRow() and have MoveBy call it, with the meaning unchanged.

It must not go through Modified(), which also requires Editing(). It should read the raw flag exactly as MoveBy did, so nothing in the move arithmetic shifts. The header comment should say that leaving such a row removes it rather than posting it. A test should pin down that UntouchedNewRow is true right after Insert and false once a field is set or in dsEdit. The existing MoveBy cases for dropped new rows, Up and Down, should still land on the same rows.